When rows are sized for how Calc or the spreadsheet application shows a cell, the cell's left, right, top and bottom borders are ignored. Text that wraps inside bordered cells can then need more lines or height than was allowed, and its last lines get clipped. The sizing should count the borders.

Today TlvxReader::Height works out the line count from Width minus WidthTaken. It returns 0 when the text fits on one line. Otherwise it returns lines times LinePitch plus HeightTaken. A frame line drawn inside the cell is never counted. So a bordered cell has less room across than assumed and may wrap onto an extra line. It also needs extra height down, for the top and bottom lines. I'll add a static Borders(Obj, Across). It sums the widths of the sides the style's FrameTyp contains and skips any missing lines. It treats negative widths as 0. I'm not fully sure the lambda covers a null Style, since the sum reads s->LeftLine and the like directly. Probably the current callers only reach it from the text path, where Style is already checked. Still, it needs a look.

I'll split the line counting out into a public Lines(Obj, Width). It takes the left and right borders off the width, and the JustifiedVariant work for ODF can reuse it to find texts Calc shows on several lines. Height then adds the top and bottom borders, but only when there is more than one line. Pictures, rotated text and blank text still give 0 lines. Tests should pin down these cases: a cell that wraps only because of its side borders, the added vertical border height, and frames present but not in FrameTyp.